The settings file can't lose a key today: a clear-text Password written by hand into [Application] stays in the file even after it has been turned into a hash. We need a way to delete a key from one section, so save can drop that Password.

The profile file class can read, list and set keys, and probably find() gives the index of a matching line in m_lines. Nothing removes one. The settings store needs that, because load now hashes a clear Password into PasswordHash and save must take Password out of the file. A key can appear more than once, and matching ignores case. So removing only the first match would leave a stale password=b behind. I loop on find() and erase each hit until none is left, and I return whether anything went away. I don't blank the value or comment the line out, since either one leaves the secret on disk.

The test should pin down several things. Case is ignored for both the section and the key. Every repeated line goes, including ones spelled differently, and keys in other sections stay. A second call returns false, and so does a missing section. After save, the surrounding lines come back exactly as they were.